On x86-64 processors that have SSSE3 but not AVX2, every v210 conversion, both from v210 and into it, falls back to plain C, because the only vector kernels for such machines are the SSE2 ones and those cover only packed 8-bit sources into 8-bit 4:2:0. The v210 pairs should run vectorised on these processors too, since they are still common and v210 is a heavy format to convert.

The header describes a ladder of kernel sets (c, sse2, avx2, neon) holding up to 3 rungs, and chosen_kernel takes, once, the kernel of each pair from the highest rung that has one. On a machine without AVX2 the v210 pairs therefore land in C. I want an SSSE3 rung between SSE2 and AVX2, because v210 unpacking needs byte shuffles (_mm_shuffle_epi8) and _mm_mulhrs_epi16 for rounding, and SSE2 has neither. Putting it in its own set keeps the ladder's idea that each rung is faster and supersedes the one before, so ladder capacity grows to 4 and there is a new ssse3_kernel_set declaration. The ladder construction still needs a look so that it adds the rung only when SSSE3 is present. The comment on instruction_set has to list "ssse3" as well.

To test a machine without AVX2 on one that has it, the rung selection logic must run on a truncated ladder. So I split the loop out of choose() into best_kernel(ladder, pair), and chosen_kernel becomes best_kernel applied to this processor's ladder. The test cuts the ladder after the ssse3 rung. It then checks that every pair with a v210 source or output picks ssse3, that uyvy and yuy2 sources into subsampled 8-bit outputs pick sse2, and that every other pair picks c. It is skipped off x86-64.